The defined-tones and question-item test file does not follow the project's clang-format style, while neighbouring sources and tests are being brought into line. Its local table structs are written on one line, table rows are packed several to a line, one range-for initializer wraps awkwardly, and the namespace-closing comment has one space before the slashes instead of two. Whenever someone runs the formatter, this file shows up as churn mixed in with their real work. The file should match the formatter's output exactly. Test behaviour, case tables and assertions must stay the same.

The test file builds several table-driven cases. Each uses an anonymous const struct declared in one line: the flat-mark name test, the root-tone-index test, and the descending minor line test. The rows then follow, several to a line, except in the root-tone table, where each row has its own line. The tQuestionItemList test loops over a braced list of std::pair values, and that list wraps mid-initializer. The file ends with a namespace comment that has a single space before the slashes. None of this is wrong for the compiler. It is simply not what clang-format produces under the project's style, so the file drifts from the rest of the codebase. The related source files are being reformatted now: attached braces on if, else and for, four-space constructor initializer indents, {} for empty bodies, and two spaces before trailing comments.

I am not editing by hand to a style I prefer. I want the file to be byte-for-byte what the formatter emits, so later runs are no-ops. That means accepting some choices I would not make myself. The struct definitions get expanded with the brace on its own line and one member per line. The flat-mark and descending-minor tables then get one row per line. The root-tone table is different. Its first rows carry trailing comments, and the formatter packs the remaining rows two per line in aligned columns. I leave that as the formatter lays it out rather than forcing one row per line. Forcing it would need a clang-format off region or a trailing-comma trick, and that would fight the tool. The std::pair loop moves the whole initializer to a continuation line after the colon. The namespace comment gets two spaces.

For edge cases, I check that no row is dropped, reordered or altered while reflowing. Each cases array is iterated as a whole, so order does not affect outcomes. Still, keeping the original order keeps failure messages tied to the same rows. The trailing comments on the first-inversion and no-C-pitch-class rows stay attached to their rows. In the repacked columns the second row on a line carries no comment, which is fine. The empty-string row in the flat-mark table and the nullptr, false, -1 row in the descending-minor table must survive.

Other files get the same treatment: the tone library sources, the question list, and the exercise-setup and interval-comparison tests. It is probably best to run the formatter over the whole tree at once so nothing is left half-converted. Whether a format check in the build or CI should enforce this still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and passes identically. The same number of cases should run in each table-driven test, and RemoveCombination should still report 3, then leave two entries, then return 0. A formatter dry-run on this file should report no differences afterward.